When someone leaves the puzzle editor, by Return or by closing the window, any unsaved drawing is lost without a warning. The editor should ask "The drawing has changed. Save the puzzle?" with Yes, No and Cancel, Yes being the default. Yes saves as Save does, and a save that fails or is cancelled keeps the editor open. No leaves. Cancel stays. The question should come after any edit since the drawing was begun, opened or saved, even an edit the user undid by hand, and not otherwise.

The leave paths (Return and window close) leave the editor without looking at the session at all. EditorCommands needs a gate that checks whether anything has changed. If it has, the gate shows the question and maps the answers: Yes goes through the normal SavePuzzle path, No returns true, and Cancel or dismissing the dialog returns false. That makes EditorSession the place to track a "changed" state. It is reset when a drawing is begun, when Open loads a puzzle, and when Save succeeds. It is set by every real edit: a fill, an erase that actually removes a cell, or an element toggle.

I'm choosing a dirty flag over comparing the current drawing with a saved snapshot, and that is deliberate. Filling a cell and erasing it again should still count as a change, because the user did touch the drawing. Comparing contents would call that unchanged. On the other hand, erasing an empty cell changes nothing, so it must not set the flag. Toggling an element left out counts as a change. Drawing and then opening a puzzle clears the flag, while opening and then drawing sets it. A save made as a new puzzle must also clear it.

In the session test I extend the Editor helper with a "save" step. It calls PlanSave(true, "Saved", "") and Save with empty Settings, and checks that no error comes back. Then a data-driven test runs each of those step sequences and checks Changed(). The editor-window test covers the dialog side: its text, the YesNoCancel buttons with Yes as default, whether the editor was left, and the library count after a Yes that saved. A Yes whose save refuses the cells or whose Save dialog is cancelled must keep the editor open.